The C++ sources are formatted by hand, and it shows. Some calls wrap early, others run well past the line length the rest of the code keeps to. Comment columns in structs drift, one-line functions and single-line switch cases appear next to fully expanded ones, and long arithmetic expressions wrap in different ways. This makes diffs noisy and reviews slower. I want the whole code base, including the report card layout code and its header, brought to one consistent automatic style. Behaviour and rendered output must not change at all.

The card layout code builds a report from labels, memos and an image. It does this through helpers such as addLabel, addMemo and addTitleLine, and through layOutCard, which reads its coordinates from a CardDesign. Functionally it is fine, but the line breaking is uneven. One addLabel call in addHeaderBand breaks after the caption, even though the QRect would still fit on the line. The addTitleLine call in layOutCard runs to the end with design.titleWidth. Two addMemo calls put the QRect and the font on one long line that goes past the wrapping used elsewhere. The addTitleLine definition and its declaration in the header break their parameter lists before top, although top would still fit.

The cause is simply that nobody enforces a style mechanically. Each edit wrapped at whatever width the author had in mind. The other sources show the same drift. One file has short helpers written on a single line and switch cases that keep the return on the case line. The CardDesign struct has trailing comments padded to a shared column that no longer lines up usefully. A ridge expression wraps its operators inside parentheses, while other code wraps them elsewhere.

I will run the formatter over every source and header rather than fix only the worst lines by hand. Hand-fixing would leave the next edit free to drift again, and spot fixes would still disagree on where to break. Reformatting everything in one pass keeps the churn to a single review, with no logic mixed in. That makes it easy to check that nothing except whitespace and line breaks changed. After this, each argument list fills the line up to the limit before it wraps, and continuation lines align under the opening parenthesis. Trailing comments in a struct align within each group of consecutive lines, not across the whole struct. Switch cases put the return on its own line. Binary operators start the continuation line.

The main risk is an accidental edit of meaning while text moves between lines. I need to check that every argument stays in the same order. That covers the QRect coordinates, the font arguments to arial, the alignment values taCenter and taLeftJustify, and the trailing bool flags. String literals such as "Terrestrials & Attractor Patterns" and the "Volume 2  \u2022  ..." subtitle must survive byte for byte, including their doubled spaces. The comment about the lines being one pixel wider than the band stays where it is. The ternary that chooses between the QuickTourUp and QuickTourDown bitmaps must keep its condition intact after it is split. Initialiser lists such as the stones array have to keep every point.

Alongside the layout source, the header's addTitleLine declaration has to match the new wrapping of the definition, and CardDesign's comments get realigned. The tour window painter and the landscape artwork code are reformatted in the same pass. Probably other files in the project change too, and they need the same review for content-preserving edits. The formatter configuration itself should probably be committed so the style can be reproduced, but I still need to confirm what the project already has.

For testing, nothing observable should change, so the check is that the build still compiles cleanly. Any existing rendering or report tests should produce identical output for every card and tour scene. A useful guard is a check that running the formatter again over the tree produces no further changes. That pins the style down and catches later drift.